The scripted test host treats a queued answer to a yes/no question as Yes only when it is exactly lowercase "yes". Scripts that write "YES" or "Yes" silently get No. Any casing of "yes" should count as Yes, and everything else should still count as No.

Right now ScriptedHost::AskYesNo and the YesNo branch of ShowMessageBox both take the next queued answer and return true only if it is present and equals "yes" exactly. An unscripted question falls back to unscriptedYes_, and a cancelled (null) answer is No. Because the comparison is case-sensitive, an uppercase "YES" ends up as No, which is surprising to whoever writes the script. I'll put one small helper in an anonymous namespace and use it from both places, so the two paths can't drift apart. It checks that the length is exactly 3 and compares each character after folding it with | 0x20. The folding only matters for the letters y, e and s, so there's no need to pull in locale-aware tolower. A null answer stays No, as does anything longer or shorter, like "y".

In the existing ErrorBox scripted-host test I'll queue "YES" and then "y". Two "Split?" questions should then give true and then false. That pins down both the case-insensitivity and the rule that abbreviations don't count. The two extra questions also raise the expected event count from 5 to 7, while event index 3 stays the "Delete" question.